Several GUI tests pick a task from the open-database dialog by hand. Each copy searches the list, selects the match and presses OK in its own slightly different way. I want one shared way to do this, so the tests behave the same and stay easy to maintain.

Inside a ModalWatch callback, PresentationAppTest searches the COpenDatabase list with findItems using an exact match. If the result is not empty, it sets chosen, selects the first item, and clicks OK by casting the IDOK item to QPushButton. The offline program test does almost the same thing with two differences: it demands exactly one match, and it presses the button through its Click helper. So when a description matches more than one entry, the two tests behave differently, and any change to how the dialog works has to be made in every copy.

I will move this into a helper that takes the dialog and a description. It returns whether it picked an entry and confirmed the dialog, and both callers then set chosen from that value. The chosen flag and the dynamic_cast check stay with the callers, because they belong to the watcher, not to the selection. The helper needs one fixed rule for ambiguous matches. Requiring exactly one match looks safer, since it will not silently open the wrong task. Other tests that repeat this pattern probably need a look too. A test should check that an exact single match gets selected and OK pressed, and that no match leaves the dialog alone and returns false.